The benchmark tool can compare serial, TCP and GPIB query paths, but there is no way to measure what the library's tracing costs. I want tessel-bench to run a trace comparison as well. It should be selectable on its own as `--suite trace` and included when running `--suite all` or the default. That way tracing overhead gets tracked alongside the other transports rather than guessed at.

Right now `Arguments` has three booleans, `serial`, `tcp` and `gpib`, all true by default. The `--suite` parser sets each one by comparing the value against its own name or "all". If none of them match, it calls `bad()`. So `--suite trace` is currently rejected as an error. `main` then builds one table per enabled suite in a fixed order and prints each one right after it is pushed.

The cleanest fix follows the existing pattern. I add a fourth `trace` flag that defaults to true, set it the same way in the parser, and extend the "nothing selected" check so it still rejects unknown values. A separate option or a bitmask would also work, but it would break the symmetry for no gain. In `main`, the trace table goes after GPIB so the existing output order stays the same. The usage string needs "trace" listed too.

Other work is needed elsewhere. A `TraceSuite(Options)` returning a table has to exist in the bench code, and the bench presumably needs the trace header in its include set. I still need to check that the trace suite honours `runOurs` and the other shared options. For tests, I want `--suite trace` to enable only trace. I also want `all` and the default to enable all four flags, and an unknown value like `--suite foo` to still fail parsing.